Accessors for owned sub-objects such as the deliverable sets' strings, the group's non-deliverable coatings and lenses, and the root's lists currently return raw pointers. That suggests they might be null, although the owner always holds them. Callers must dereference them or guard against null for no reason. They should hand out references instead, so the API states that the object is always there.

Right now `Strings()` on the deliverable set returns `m_strings.get()`, and the group's `DeliverableCoatings()` and `DeliverableLenses()` return the raw pointers held by their `unique_ptr` members. The same pattern holds for the address's deliverable sets, `Images()`, and the root's list getters such as `Protocol()`, `Lenses()` and `Combinations()`. Callers write `*set(object).Strings()` or `root.Protocol()->AddEntry(...)`, which suggests the result can be null. The members are presumably always allocated, though I should confirm that every constructor sets them. I am switching to `T &` returned by dereferencing the `unique_ptr`. Keeping pointers and adding asserts would still leave the nullable shape in the signature.

Every call site has to change from `->` to `.` and lose the explicit `*`. That covers the XML table code, which dereferences `Strings()`, and the tests. Lambdas that return `CatalogNode *` from these getters will probably need `&` taken on the result. The existing tests already check `Texts()`, `Count()` and `ItemTag()` through the accessor, so they only need their call syntax updated.